The theme choice is currently written to the raw text store as a "theme" key, and only the settings page applies it. Any other change to the settings never reaches the window. The viewer also always gets the full-height header, which wastes vertical space while a recording is open. I want the main window to follow the theme held in the app's settings from startup onward, whatever changes it. I want the header to shrink to a compact form while the viewer shows a recording. Embedders and tests that supply no settings or saved view state should still get a working window for the session.

Right now AppServices carries only the commands, events, bridge, text store and recording library. SettingsPage takes the TextStore directly. When a radio button is toggled, it calls applyTheme and writes THEME_KEY itself. It sets its initial check from currentTheme(), not from stored settings. So the page is the only place the theme gets applied, and the frame never reacts to settings at all. The header has one fixed look on every route.

I'll add optional SettingsAccess and WorkspaceAccess pointers to AppServices, both defaulting to null. When they are null, the frame owns a fresh SettingsAccess and a MemoryWorkspaceAccess, and m_settings points at whichever one is in use. That keeps existing callers compiling, and the owned objects last as long as the frame. The frame calls followTheme once at construction and again on SettingsAccess::changed. It maps the stored text with themeFromText and calls applyTheme only when the result differs from currentTheme(), which avoids restyling on unrelated changes. SettingsPage then only writes appearance.theme through updateGroup and mirrors the settings back into its radio buttons. Putting the logic in the frame rather than the page means an external settings change also takes effect. ViewerPage also receives the settings and workspaces, so its construction needs the new fields. I'm exposing header() and settings() so tests can check both.

The compact header depends on two conditions: the route starts with "/viewer", and m_viewer->recording() is non-null. So updateHeader runs on route changes and on ViewerPage::recordingChanged. Tests should cover four cases. The theme is applied from preset settings at construction. A later settings change re-applies it. The header is compact only on the viewer with a recording. Leaving the viewer restores the full height.